The checks that a conversion keeps its promise at every moment and in its final outcome are private to the fault-at-every-step tests, and they are hard-wired to one menu path and its backup. Other tests that run a conversion, for example against a menu in a different folder, cannot reuse them. They would have to copy them. Also, when a moment breaks the promise, the failure names only a step number, so finding the faulty operation means counting steps by hand. I want these checks shared, usable for any menu path, and I want failures to say which operation broke things.

Right now the test file has two local helpers. `WatchEveryMoment` registers an `OnStep` callback on the `MemoryFileSystem`. It runs `CheckAtAnyMoment` on the volatile menu and backup, then on the durable ones with an "after a power cut: " prefix, and it stores the first failure as "at step N: ...". `ExpectOutcomeKeepsPromise` applies gtest expectations directly: a message always; for `Done`, both `CheckDone` on volatile and durable state; for failure, `CheckFailed` on the volatile menu. Both helpers use the file's `kMenuPath` and `kBackupPath` constants, and that ties them to this one test.

I'm moving both into the shared check helpers, next to `CheckDone` and `CheckFailed`, and they will take the menu path as a parameter. The backup path becomes `menuPath + ".bak"`. That probably matches how the conversion names its backup and what `kBackupPath` holds here, but it still needs a check. The outcome check should return a string, like the other checks, instead of asserting inside. That keeps the helper free of gtest, and it lets a caller add context or combine checks. The cost is that it reports only the first problem rather than several failed expectations. Each branch also catches its own wrong-way mismatch: a failure reported as "Done" and a success with another message. The header needs `convert/conversion_run.h` for `RunOutcome`.

In the watcher, the lambda outlives the call, so I must capture the menu and backup paths by value. Capturing the `menuPath` reference could leave it dangling. `versions` and `broken` stay captured by reference, and the header must say they have to outlive the watch. The step index is still `Steps().size() - 1`. For the message I read `Steps().back()` and name its kind and path with `Name`, reading "after step N (kind path): ...". That is more accurate than "at step", because the check runs once the step is done.

In this file the call sites just pass `kMenuPath`, and the outcome check becomes `EXPECT_EQ(CheckOutcome(...), "")`. The existing fault sweep should keep passing unchanged. That confirms the moved checks behave as before. A further test using a menu outside the default folder would show that the path parameter really works.